Practice only ever asks about four-band resistors: E24 values from 1 ohm to 10 Megohm, with a tolerance picked at random. That random tolerance produces parts no one sells, such as an E24 value with a 20% band. The judge also folds value and tolerance into one verdict, so a wrong tolerance hides whatever slip the student made on the value. It only recognises a few kinds of slip.

The wanted Practice asks about real four- and five-band parts, and can show some of them turned round. It judges value and tolerance separately and names the likely mistake in more cases. It also keeps a tally of answers and slips.

Today `DrawQuestion` builds a question in two steps. It picks an index among `kQuestionCount`, which is seven E24 decades plus one extra value, and turns it into bands with `ValueBands`. It draws again while the value matches the previous question. The tolerance then comes from `random(kToleranceCount)`, independent of the series. `JudgeReading` reads with `ReadWholeValue`. Its `gave` check requires the value to match and, if a tolerance was typed, the tolerance list position to match too. It then checks for the multiplier read as a third digit, and otherwise hands off to `Slipped`. That routine tries the multiplier one step up or down, then the reversed bands, then every other position in every band. It labels a match LookAlike when the two colours share a group and Tolerance when the band is the tolerance band. Everything works on four-band list positions in `BandPositions`.

The cause of the trouble is that the value and the tolerance are tied together. If the student types the wrong percentage, no variant of the question matches unless the value is right. The slip search then comes back with nothing, even when the value error is plain, say ten times too big. The design is also hard-wired to four bands and to list positions. Five bands have three figures and different lists, so the search over positions does not carry over.

So I want the verdict to carry `valueRight` and `toleranceRight` separately. A tolerance is judged only when one was typed, and slips are looked for only when the value is wrong. Questions become a `Question` holding colours (`PartBands`) plus a `turned` flag. `DrawPart` chooses a `PartKind`, meaning a series together with the tolerance band it is sold with: E6 with no band, E12 with Silver, E24 with Gold on four bands, and E24 through E192 with their usual colours on five. Four-band values run from 1 ohm to 10 Megohm and five-band values from 10 ohm to 1 Megohm. In each case the last index is the first figure of the next decade. I could keep generalising the brute-force walk over positions, but comparing values with `ValueOf` over colours is simpler. It also lets me add direct checks for mistakes that need not come from swapping a single band. Those are ten times off, the multiplier forgotten, m typed for M (a factor of ten to the ninth), and all figures wrong while the multiplier is right.

Order and mode matter here. In choose mode, a Black first band is caught before anything else. Reading the multiplier as an extra figure only applies when reading, and only when the multiplier colour has a digit. The ten-times check needs a colour version of the typed value. `given` is left empty when the value has no bands, so the later checks that use it guard against that. I count a forgotten multiplier only when its exponent is above one, since forgetting a ×10 is already a ten-times slip. The other-end reading must itself be a valid part, which is what `FirstMisfit` decides. A single band changed to a look-alike colour counts as LookAlike when reading. When choosing, a changed figure counts as Figure. The look-alike groups become explicit pairs, now including Violet/Grey and Blue/Green. A choice with any list left unchosen stays unanswered. The redraw guard has to cope with an empty previous question.

Beyond the judge, the wording code needs to move from `BandPositions` to `PartBands`. Its `Names` and the value sum should probably be checked against the new verdict fields. The widget tests' helpers change to colours, and `PracticeRecord::Count` tallies answers, right answers, and slip kinds, with tolerance counted on its own.

Tests should pin down a table of cases. A right answer with a tolerance is right, and one without a tolerance is still right. Ten times off together with a wrong tolerance reports both. The multiplier read as a figure should be caught on four and five bands, and a tolerance-only error should leave the value right. The forgotten multiplier, m for M, the other end, and each look-alike pair with its band and colour also need cases. Drawn questions should always be real parts, within range, that their own bands answer.